Every removal, scan and restore line today names its item kind by a hand-built string like "registry value " glued to the path, and the spacing and wording vary from caller to caller. Lines should name the kind of registry key or value consistently everywhere, so the same kind always reads the same way.

In this file both RemoveValueOfOpenKey and RemoveRegistryValue build "registry value " + valueText and pass the joined text to ReportItem. RemoveRegistryValue even keeps a local `item` string for this purpose. The same prefix is retyped in the scan, the tree removal and the restore code. Some callers carry a trailing space and some don't: ReportLossyMatch gets "registry key " with the space, while ReportFound gets "registry value" without. The restore code keeps its own kKeyKind and kValueKind and maps CBackupItem::Kind to them. So the kind really exists in three forms, and nothing keeps them in step.

I want one enum, ItemKind, with kRegistryKey and kRegistryValue, and ReportItem, ReportFound, ReportRestored and ReportNotRestored all taking the kind and the path as separate arguments. The reporting side then owns the wording. The backup item's kind can be passed straight through rather than translated. Keeping named string constants would fix the spelling but still leave every caller splicing text. In this file the local `item` string goes, and valueText is reported as it is. The change needs to be made in every file together, because the ReportItem signature changes. A test should check that a removed value's line, a failed one, and a key line each come out with the same kind wording and exactly one space before the path.